The benchmark says nothing about two real costs of a run. One is what happens when a screen reader is listening: every count change may reach it, and nothing tells us how much that slows the run. The other is what the window's pixels cost on their way to the display. Both should be measured, so that a slowdown there shows up in the table instead of going unnoticed.

Today measure(const Case &) shows Form1, fills T1 with the sample text, and times three things: bare event pumps, a floor, and the real run started by clicking Knop. The header's comment on floor is vague. It should say that floor means Qt's plain status bar and progress bar being set and then a pump. The run with a screen reader has to happen in a process of its own, because accessibility is switched on through the environment before the application starts. That process should time only the real run, not repeat the pump and floor measurements. So measure takes a runOnly flag, and Measurement gets a reader Timing plus readerOverRun() to compare it with run. The parent probably sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON for that child.

Pixel costs are separate from the cases, so they get their own struct, PixelCosts, and measurePixels(). It records microseconds per step of a run over 20,000 characters of lines, per full repaint, and per one-line scroll of the result. The struct carries its own toLine/fromLine so a child can hand it back to the parent, the same way Measurement does. The parent runs it once with MIT-SHM shared memory and once with it off, to compare the two ways pixels are sent. Checks worth adding: fromLine rejects a line that does not have three fields, and readerOverRun is compared against a limit.